Reading a library file with the wrong dot size or the wrong file type gives garbage glyphs, with at most a warning about leftover bytes for .ZMB files. An .ASM file taken as .ZMB, or binary taken as .ASM, should be refused outright. The error should name the file and hint at --size or --format, and nothing should be read.

Right now readLibraryFile reads an .ASM file through readAsm, or a .ZMB file through readZmb. For .ZMB it then only warns on stderr when the size is no whole multiple of glyphBytes(n) + 2, ignores the rest, and returns whatever was parsed. A text file, or a file at another dot size whose size happens to divide evenly, goes through silently as nonsense. I'll run checkZmb over the same readAt before readZmb. The window refuses the same files through it, so the batch tool and the open command agree. readAsm now raises FormatError with the NotText fault on binary bytes in the values.

I catch FormatError around both branches and rethrow it as InputError, prefixed with the path and followed by "nothing is read". A Text or NotText fault points to --format, and any other fault points to --size. IoError from InputFile stays outside this catch. The old warning goes away. The header comment has to name the new InputError. Tests should check that golden files pass, and that the misread cases each produce the right fault.